The static code generator's public interface carries a host-phase call record and a function that groups consecutive host phases into runs. Production code does not appear to need them; tests use them to compute the runs they expect. That keeps test-only scaffolding in the library. Move these helpers to the test side so the generator's interface describes only what production uses, and keep the tests passing unchanged.

Right now `static_codegen` declares `HostPhaseCall` (address, active flag, optional run_table) and `host_phase_runs`, which walks the calls and emits a `HostPhaseRun` for each maximal stretch of equal activity, taking the address and run_table from the first phase of the stretch. Production emission consumes runs through `emit_host_phases` and `tile_host_runs`, and I expect nothing there builds runs from per-phase calls. The only consumer I know of is the TileHostRuns test, which builds the phase-by-phase calls and compares `tile_host_runs` against the grouped result. That still needs a grep before I delete the declarations. Keeping the reference implementation in the library also blurs what the test is checking against.

I'll move the struct and function, with the same loop, into the shared tile_programs test header as inline definitions, in `static_codegen::test_programs`. That header needs `<optional>`. I'm keeping the header-based approach over redefining them inside this one test because other codegen tests may want them too. In this test I'll add using-declarations and drop the `static_codegen::` qualifiers. The behaviour must stay identical, including empty spans giving no runs and the split at `c.inputs.size()` for the before-body and after-body halves, so the existing expectations still pin it down.